Records loaded from ISO data currently hold their subfield delimiters as the GBK mark "■" instead of the raw 0x1F byte. Field data therefore no longer matches the bytes in the file, and mark-aware searching has to run over every field. This also means bytes A1 F6 that happen to sit in the data cannot be told apart from a real delimiter. Field data should keep 0x1F as read. The "■" form should appear only where a person reads or types subfields. Inserting, replacing and cutting subfields, and dumping records, must work on the delimiter byte.

Right now TMarcRecord::Create runs each trimmed field through DelimitersToMarks, so field data stores two-byte "■" marks. Everything downstream then depends on FindSubfieldMark, which walks GBK characters looking for A1 F6 at a character start. InsertSubfield checks for a three-byte key "■"+code, ReplaceSubfieldValue and CutSubfield skip at+3, and the dump steps by two. The cost is that data no longer round-trips byte for byte. Bytes A1 F6 that were already in the data also become indistinguishable from real delimiters once converted.

My plan is to store the trimmed field bytes unchanged and work on single bytes. FindSubfield becomes a local scan for 0x1F followed by the code. Replace and cut use at+2, and InsertSubfield uses a two-byte key 0x1F+code. The dump finds 0x1F and slices from mark+1. I could have kept FindSubfieldMark and taught it about 0x1F, but a plain find on a single control byte needs no GBK stepping, so FindSubfieldMark goes away. MarksToDelimiters and DelimitersToMarks stay, but only at the human edges: typed values for AddValue/ModifyValue, the rule table and the grid. TypedSubfield wraps that conversion for typed values. Trimming needs care: if IsBlankByte counts 0x1F as blank, trimming could strip a trailing or leading delimiter, so I exclude it in TrimData. The subfield_mark header comment should describe this narrower role, and the record dump no longer needs that header.

In the tests, Layout must replace the 0x1F byte with '$' instead of the two-byte mark. Marked gets an optional replacement argument, and a Delimited helper builds 0x1F strings. The InsertSubfield cases should use Delimited. They should also show that a subfield given in typed "■" form is rejected and leaves the data unchanged, which confirms that insertion expects delimiters and not marks.